The end-to-end tests that write property and table contexts into a real PST file check the result by shelling out to an external strict-checker program and searching its text output. This needs an outside tool, depends on its exact print format, and its dump shows only the first 20 rows of a table, so most rows of a large table go unchecked. I want these tests to check files with our own strict checker in-process. They should read node properties and table rows back as data, including the last row of a large table. Temp folders and the checker call should be shared across test suites rather than copied.

Right now this test file has its own `TempDir` built on `mkdtemp` and a `runPstStrict` helper. That helper builds a shell command for `QUILLONET_SHARED_TOOLS/pststrict`, runs it with `popen`, collects the output through a 64 KiB buffer and takes the exit code from `WEXITSTATUS`. It then also runs `pst::verify::checkFile` with `storeRules = false` and appends that report to the output. The test calls this twice. The first call checks for exit code 0 and the text " 0 problems". The second runs with `--dump` and searches the output for strings such as "3001001f = 'Ann Example'" and "'0037001f': \"'Contact 19'\"".

Similar copies exist elsewhere. The NDB test helpers have their own `TempDir` and `runPstStrict`. The messaging test support has `run`, `toolPath`, `strictProblems`, `expectProblems` and a `dumpNodes` that parses pststrict's dump. The verify tests create and remove a temp folder by hand. All of them but the verify tests depend on an external binary and on its text format. The row limit matters here: the comment says the dump lists the first 20 rows, so "Contact 19" is the furthest row the test can see. The table holds far more rows than that, so most of it is never checked.

My plan is to put a shared `TempDir` and a `strictRead` into common test-support headers and use them from every suite. `strictRead` runs our checker and returns its problems as a string (empty when clean) together with what it read from each node: properties keyed by tag, and table rows with a `rowWith(tag, value)` lookup. I could keep the subprocess and write a better parser for its output, but that still needs the outside tool and still stops at 20 rows. Calling `checkFile` on its own gives a verdict but none of the node contents, so this test still needs a structured read-back.

Some details need care. The tables list rows for messages the file does not hold, so the test still passes `{.storeRules = false}`, as before. Properties come back as strings. Unicode strings lose their quotes ("Ann Example"), while the PT_LONG keeps the hex form "0x4d2", so the value formatting has to match what the tests expect. I `ASSERT_TRUE` that the message node exists before calling `at()` on it, so a missing node fails cleanly instead of throwing. `contactRow` returns a `std::map`, and `<map>` may have arrived only through headers that are now gone, so I include it directly. The `popen`, `sys/wait.h`, `<array>` and `<cstdio>` includes go away along with the subprocess code.

The other suites change in the same way. The NDB helpers keep a thin `strictCheck` wrapper that passes `storeRules = false`, since those tests store raw bytes under any NID without a folder tree. Their `pattern` comment should stop referring to how the dump prints bytes. In the messaging support, `dumpNodes` becomes a call to `strictRead` that expects no problems and returns the nodes. The verify tests use `TempDir("verifytest")` and a shared `samplePath`. The build definitions for the tool path and the expectation script probably become unused, and that still needs a look.

The test should confirm that the problems string is empty and that the message node has the display name "Ann Example" and the value "0x4d2" under 0x0E080003. It should find a hierarchy row whose container class is "IPF.Contact". For the contents table, it should check that there are exactly 70000 rows and that both "Contact 19" and "Contact 69999" are present. Those last two checks show the whole table is now read back, not just its first page.